The closure benchmark's pack setup and its request counts can't be trusted. When the world tree is built for the pack variant, closure keys that several landblocks share are listed more than once, so the packs get duplicate entries. Each landblock's closure is also fetched on its own, even when many landblocks live in the same closure region. Beyond that, the reported request and range-request counts sometimes come up short, and three repetitions give noisy aggregates. I want each key packed exactly once, setup that doesn't re-read shared data, request counts that are stable, and steadier aggregate numbers.

In world_tree, for every landblock in order, the code calls fetch_landblock_closure against the closure directory and appends every key of that closure to keys. Neighbouring landblocks share many assets, so the same (ns, file_id) pair goes into keys repeatedly, and add_test_packs receives a list with duplicates. Also, several landblocks map to the same closure part, so the same part is probably read from the store once per landblock. I'll dedupe with a set of seen pairs, and I'll still append to the keys vector in first-seen order, because the order of landblocks is what decides pack placement. A bare set would sort the keys and lose that ordering. To avoid the repeated reads, I'll resolve the landblock through closure_dir->directory.part_of. I skip the landblock when it has no part, and otherwise cache the fetched ClosurePart by its region in a map, then take closure_of(lb) from the cached part. A failed part fetch now dies. Before, it was silently skipped, and dying makes more sense in setup code.

In BM_closure, requests and range_requests are read right after the completion arrives. The store call only bumps its counters when it returns, which can land slightly after the completion is delivered, so the deltas undercount. I'll poll opened.counter->requests() and sleep 100 ms between reads until two reads agree. The sentinel starts at all-ones so that at least one sleep always happens. This only watches requests, not range_requests. I'm assuming the two are updated together. That adds some wall time, but these cases run with one iteration, and the timing is probably taken before this point. That's worth confirming so the sleep doesn't inflate the measured time.

Going from three repetitions to five reduces variance in the aggregates. To check all this, the logged key count should equal the number of unique keys, and repeated runs should report identical request counts.